Some test sources no longer match the project's automatic formatting. A trailing comment in the ChildPathValueTest table sits one column off from its neighbours. The formatter's check should pass without reporting these files, and the code should not change behaviour.

In the ChildPathValueTest case table, the "empty elements" comment starts one column further right than the "on no drive" and "':' would split it" comments below it. That single extra space is probably what the formatter flags, because it aligns trailing comments across consecutive lines. The StopTerminalTest command string in another test file is in the same state: it is wrapped in a layout the formatter would not produce. I will fix both by letting the formatter reflow them, not by hand-tuning the spacing, so a later run leaves them alone.

Nothing semantic changes. The table entries, the expected host PATH strings and the assembled tmux command text stay identical, and only whitespace and line breaks move. No new test is needed. The useful check is that the existing tests still pass and that the formatter then reports no differences in these files.